When tessera-palette cannot open or write a file, it reports only "no such file" for one error number and a bare "system error N" for every other. Users cannot tell a missing folder from a missing file, a folder given as a file, access refused, a full disk or a read-only medium. The tool should report each of these in plain words. For any other error it should give the system's own message alongside the number.

Today StopWithCode turns a system error code into a message with nothing known about the file: code 2 becomes "no such file" and everything else becomes "system error " plus the number. The text cannot depend on the name, and on POSIX it must. ENOENT covers both a missing file and a missing folder on the way to it. So I want the platform layer to classify the code given the name. The POSIX half here is a ClassifyFileError that maps ENOENT by stat-ing the name's folder. That means cutting at the last slash, keeping "/" when the slash is first, and treating a bare name as a missing file. ENOTDIR maps to no folder, EISDIR to is-a-folder, EACCES/EPERM to denied, ENOSPC/EDQUOT to full, and EROFS to read-only. A SystemErrorText built on strerror covers the rest.

A FileSameAs comparing st_dev and st_ino also belongs here. The palette tool needs it so that OUT is never the palette or preview's frame, whatever the spelling: links or "./". It returns false when either stat fails, so an absent output name is not treated as the input. The declarations, the Windows twins, FileProblemWords and Report's use of it go alongside. Tests should pin down a missing folder versus a missing file, a relative bare name, a path under "/", a directory given as input, and FileSameAs through a symlink.